The status strip takes the whole app config even though it needs only the poll interval. Its palette and high-contrast flag should come from the UI context's look, like the other chrome widgets. This decoupling lets the strip be drawn and tested without building a full configuration.

Right now the header pulls in `config/app_config.h`, and `draw_status_strip` takes a `const AppConfig&`. From it the function reads `config.palette`, `config.a11y.high_contrast`, and, through `status_segments`, `config.algo.poll_interval_ms`. The palette and high-contrast setting already live on the `UiContext` through `ui.look()`. So the only piece of config the strip really needs is the poll interval shown in the POLL segment. I'll pass that in as a `std::uint64_t`, include `<cstdint>` in place of the config header, and document the parameter. I could have kept the config reference and simply read less from it, but the header would still drag in every config type.

`status_segments` changes the same way: it takes a `ThemePalette` and the interval. Both callers, `draw_window_panels` and `ChromeFrame::draw`, now pass `config.algo.poll_interval_ms`. The title bar, nav rail and stepper widgets get the same treatment. A test should pin down that the first segment reads "POLL: {n}ms" for the value passed in, and that the segment colours come from the given palette.